The sandbox spells its route paths as literal strings in many places: the provider's "/files/" prefix, the native API paths, the token and config paths. These copies can drift from each other and from the client's own definitions. Each path should have one shared definition that the servers, the request summary and the tests all use. Unused fault helpers on the provider should go.

Today the provider header says capability URLs are baseUrl() + "/files/" + delivery id + "/" + file id. The implementation repeats "/files/" in three places: in the route regex in start(), in fileUrl, and in providerIds in the summary code. The native paths are copied the same way as literals such as kNative. If one copy changes and another does not, the route, the URL and the parsed log disagree without any error. I am moving the file prefix into a single kFilesRoot constant in the sandbox header next to the signature helper. The native paths come from Resources::Path, which the client already uses, so the sandbox cannot drift from the client. The header comment then names the constant instead of the literal. The provider route keeps matching two segments without a slash, built from that prefix.

While in this header I am also dropping Fault::of and Fault::serverError. They are probably unused, because the redirect, closeAfter and trickle factories cover the tests, but I still need to check their callers before removing them. The Kind values themselves stay.

Tests should pin down three things. fileUrl must still produce a path that the provider route serves. providerIds must still split the ids from a logged path. The client must ignore any path in the configured base address.